The XLSB reader trusts a workbook part's sheet list and a styles part's cell format list without limits. A damaged or hostile file can list endless sheets, sheets with huge names or relationship ids, or a vast number of cell formats. The reader should refuse such files with a clear "too large" error, the same way the XLS and XLSX readers will.

Today readWorkbookPart pushes every BrtBundleSh record straight into props.sheets. It does not bound how many there are or how long each sheet's name and relId are. In readStylesPart, each cell-format record inside the cellXfs block appends to formatIdByStyle, also without a bound. The XLS reader already caps its sheet list against kMaxSheetsInWorkbook with its own inline check. The XLSX reader is being switched to streaming its workbook and styles parts, so it can no longer rely on a part size cap. That makes a shared set of checks in workbook_bounds.h the natural fit rather than another inline copy here.

For each sheet record I check the count before reading the record. I read the sheet, then check its name and relationship id, labelling them with the 1-based position props.sheets.size() + 1 before the push. For styles, I check formatIdByStyle.size() before each push. Tests should feed one more sheet or cell format than the limit and expect TooLarge. They should also try an oversized sheet name and relId, and confirm that a file exactly at the limit still opens.